When a client uploads a file into a program's directory, the server writes straight over the existing file from the first block. If the connection drops, the client stops sending, or the server crashes partway through, the program is left with a truncated file and the earlier version is gone. An upload should replace the target only once its last block has arrived and been written to disk. An unfinished upload should leave the old file exactly as it was and leave no stray partial files behind after the next start.

Today cmd_upload_start lowercases the name, refuses proglnk.dat, closes any earlier transfer and then opens the target path under transfer_dir with fopen in "wb" mode. That truncates the file immediately. cmd_upload_block appends each block and, on the last one, only checks that fclose succeeds. close_transfer just closes the handle. So the file on disk is partial from the first block until the last, and anything that interrupts the upload (a broken connection, a bad block length, a write error, a crash) leaves it partial for good.

I want to write into a temporary file in the same directory and rename it over the target only after the last block. Rename within one directory replaces the file in one step, so readers see either the old file or the new one. Other parts of the store already work this way, and there is a shared temporary-name prefix, kAtomicTempPrefix. I'll use mkstemp on target's directory plus that prefix plus "XXXXXX", so parallel uploads can't collide. mkstemp creates the file with mode 0600, so I fchmod it to 0644, which is what fopen normally gave a new upload file. Then fdopen it for writing. If fdopen fails, I close the descriptor and erase the temp file. On the last block I fflush, fsync, fclose and rename. Without the fsync, a crash right after the rename could leave a renamed but empty or short file. If fclose fails, the rename must still be skipped. The rename goes through rename_file, which presumably handles directory durability the same way the store's own sync_directory does; that needs a look.

TKlient needs a transfer_temp field beside transfer_name, cleared in reset. close_transfer erases the temp file if one exists. After a successful rename I clear transfer_temp first, so a later close_transfer doesn't try to delete the now-published file. Server::disconnect closes transfer_file itself, so it must also erase a pending temp file. A crash leaves a prefixed file behind. The data tree gets a remove_leftovers pass at start that deletes prefixed names down to program-file depth, and directory listings skip such names.

That startup cleanup means a client must never be able to store a file under a name starting with the prefix, or it would quietly vanish at the next start. So cmd_upload_start refuses those names alongside proglnk.dat. The prefix check runs on the lowercased name, which is probably fine if the prefix itself is lowercase; I should confirm that.

Tests should check these cases. An upload cut off midway leaves the original file byte-for-byte and no prefixed file in the directory. A bad block length or a write error does the same. A completed upload replaces the content and has mode 0644. An upload named with the prefix is refused. A prefixed leftover at start is removed and the count is logged.